Form windows ignore the monitor's DPI. Every form lays out its frame, controls, grid columns, grid status pictures and tab strips in design pixels, so on a high-DPI monitor everything looks tiny. Dragging a window to a monitor with a different scale leaves it at the old size. Forms should open at the scale of the monitor they appear on and should rescale themselves when moved to a monitor with another DPI, so the program can be used on modern displays.

Right now CreateFormWindow runs AdjustWindowRectEx on the form's raw client width and height and creates the window at that size. PlaceOf returns the control's model coordinates unchanged. DataGridPlace takes the parent's model width and height. Grid columns and the 16-pixel status images are fixed as well. So the model's design-DPI numbers are used directly as screen pixels. The view should record the DPI it lays out for, starting at kDesignDpi. The real monitor is only known once the window exists, so after creation I read it with DpiOfWindow and, if it differs, resize the frame. FrameSize gathers the scale-then-adjust step in one place so that creation and later DPI changes use the same math. PlaceOf scales by the recorded DPI, and the grid helpers get the DPI passed in. I scale geometry at the view boundary rather than rewriting the model, which stays in design units. The grid fills its parent's real client rect, not the model size, so it follows whatever the parent actually is.

When the DPI changes, OnDpiChanged takes the suggested rect, ScaleInnerSizes rescales things that hold their own pixel sizes (grid columns in proportion, including widths the user dragged, and new status pictures), and PlaceTopLevelControls repositions the controls. A tab control's tab height comes from its font, so I store each tab control's height and the DPI it was measured at in tabHeights_, and SizeTabs uses that to rescale. Tests should check that at a non-96 DPI the frame, control rectangles and column widths are scaled, that a move between DPIs keeps the proportions, and that at 96 nothing changes.